The bootloader search looks at the boot state only about once per restart interval, so once the target has come up in its bootloader the loader can still sit idle for most of that interval before noticing. Failed reads get the same long wait. The search should notice the bootloader promptly while still asking the target to restart no more often than the configured pace.

Today `SearchBootloader` ties two things to one clock. Each pass reads `BootState`. If the state is 0, it logs "Target Resetting..." and writes `xCmdEnb` and `xCmdRes`. It then sleeps until `pass + RestartPaceMs`, capped at `start + SearchMs + 1`. So the boot state is read at the restart pace, and a pass that throws also waits the full pace. Restart requests need pacing because the device needs time to reboot. Looking at the state does not. I separate the two. A `restarted` timestamp, seeded at `start - RestartPaceMs` so the first pass asks at once, gates the reset writes to `RestartPaceMs`. The loop itself sleeps only a new short `SearchPollMs` (20 ms) between looks, so neither the link nor the restarting device is hammered.

With a 20 ms poll, the cap at the search limit is no longer needed, because the overshoot past `SearchMs` is at most one short poll. I also drop the message pumping and the second `ModalResult` check after the wait. `ModalResult` is still checked once per pass, before the timeout check. I still need to confirm that nothing relied on `ports_.ProcessMessages` being called from this loop.

Because requests now fall on poll boundaries, the number of resets in a 1500 ms window can be one higher than before. The paced-restart test's upper bound therefore becomes `1500 / RestartPaceMs + 2`, and it keeps its lower bound of 3 and its overall timing window.